When a dump load replaces documents in a collection that has an on-disk vector index, the graph gets rebuilt around nodes it is about to replace. Unchanged vectors can also lose their nodes. Loading documents the database already holds should leave the disk graph exactly as it was. A load that fails partway should leave the graph matching the stored documents.

Today a load's puts go through VectorRepairBatch::SharedInsert. That call does dann_insert through the batch's shared cache and meta, and dann_insert takes out the key's old node as part of inserting. So each new insert searches and links a graph that still has stale nodes that have not been repaired yet. I want a step that runs ahead of the puts. For each disk index of the collection it reads the doc's field and retires the key's node unless that node already stores the same quantized or PQ-encoded vector. It then notes the removal with RepairOrNote, so that FinishDisk can repair before the inserts. That needs a dann_retire next to dann_insert, plus a SharedRetire that shares the cache lookup through a factored-out SharedOf.

The edge cases are these. The field may be missing or not a vector, in which case I pass null and always retire. The dimension may not match the meta dim or the codebook dim. The key row may not be 8 bytes. If the transaction fails, the noted disk removals must be dropped. The tests should cover an identical reload keeping entry, nodes and node ids on disk, and a write failure at any point leaving the graph equal to the stored vectors, with every one of them reachable.